The library's state is spread across process-wide singletons: the connection table, the transport driver override, the error record, the event sink, the message catalogue and the loaded defaults. Code and tests reach them through free accessor functions, and connection set-up quietly uses the one global table. That hides which state a call reads or changes. It also ties every test to shared globals. The wanted outcome is that all of this state belongs to a client. Opening a connection should be told which client's connection table to use. The connection tests should set up and check everything through their own client, so each test is isolated.

Today the connection test fixture wires its fake driver in through `xch_transports().driver_override`. It hooks the event sink with `err_setsink(lib_diag().events, capture)` and points the catalogue lookup at its scratch directory by writing into `err_catalogue().dir`. Its `open` helper calls `xch_open(profile, out, fake_provider)`, which picks a free slot from the table behind `xch_connections()`. The assertions then read `lib_diag().errors` and `lib_client().defaults` and `lib_client().settings`. Each of these is a singleton. Nothing in a call says which client's state it touches.

The rest of the library is moving that state onto the Client. The diagnostics, error-text, catalogue and settings-file calls now take the client's `diag`, `catalogue` or settings explicitly, for example `err_text(diag, ...)` and `cfg_fileprovider({source, diag})`. Connection set-up has to follow. So `xch_open` should take the connection table as its first argument. The fixture should reach the transports, diag, catalogue, defaults and settings as members of `library_.client()`: `connections.transports`, `diag.events`, `diag.catalogue`, `diag.errors`, `defaults` and `settings`. It already passes the whole client to `api_settings`, so the file-backed provider case fits the same shape.

I could keep the old accessors as thin forwarders to a default client and leave the tests alone. That would compile, but it keeps the hidden coupling the move is meant to remove. A test would still not show which client it is exercising. Passing the connection table explicitly and naming the client in every assertion makes the dependency plain. It also lets a second client exist without sharing slots.

One wrinkle is `slots_taken()`. It is a static helper and cannot see the `library_` member, so it has to count through `api_default_client().connections.slots`. That is only correct if the fixture's own client is also the default client while the test runs. Probably that holds, since the diagnostics tests use `api_default_client()` next to a `support::OwnClient` in the same way, but I still need to check how `OwnClient` installs itself. A related point needs a look too. The failure cases expect the error class and code in `library_.client().diag.errors` after `xch_open` fails, and events still reach the fixture's sink. So whatever route `xch_open` uses to record errors and raise events must end at that same client's diag. I need to confirm how the connection table reaches it.

Many other files change with this. The connection code itself changes, and so does every caller of `xch_open`, including the public API layer that passes the client's table. The API-state, diagnostics and library-defaults tests move off `lib_client()` and `lib_diag()` in the same way. The catalogue `snprintf` lines get longer and need rewrapping, but they still write the scratch directory into the catalogue's `dir` field.

The tests should keep pinning the same behaviour, now against the explicit client:
- The first open takes `slots[0]` of the passed table, and later opens take slots 1 and 2.
- The eleventh open finds no slot and fails with `QV_ERR_RESOURCE` and `kErrNoSlot`.
- A slot that is given back is taken again, zero-filled.
- A transport failure leaves the out-pointer null and no slot taken.
- The defaults loaded on open land in that client's `defaults`, with a `default_timeout` of 77 from the fake provider or 25 from the file.
- The file-backed open sets that client's `settings.reply_timeout` to 45.